The file-backed registry used off Windows has two untidy habits. Merely connecting to HKEY_LOCAL_MACHINE creates its directory, so a run that only opens or deletes keys still leaves an empty directory tree behind. A writer killed between writing a value's temporary file and renaming it leaves that temporary in the key's directory for good, and such leftovers pile up. A registry that is never written should leave nothing on disk. Leftover temporaries should be cleared by a later write in the same key, without ever removing one that a live writer is still about to rename.

Today `connectLocalMachine` calls `create_directories` on the hive path and fails unless the result is a directory, then remembers it as a plain string in `open_`. Every later `walk` or `deleteSubKey` therefore starts from a directory that already exists, even if nothing was ever written. In `setValue`, the value goes to a `mkstemp` file named `.value-XXXXXX` and is then renamed over the target. If the process dies before the rename, nothing ever looks at that file again. Names starting with "." are never keys or values, so the temporary is invisible but permanent.

For the hive, I move the creation to the first key actually created. Connecting then only checks the path with `stat`. A missing path (ENOENT) is fine, while something that is not a directory, or a stat failure for another reason, still fails. To know later that a handle is the possibly-unmade hive, `open_` has to carry more than a string. I store a small `OpenKey` with the directory and a `hive` flag. `resolve` gains a `makeStart` argument that creates the starting directory after all names have been checked and before walking them. `walk` passes `create && open.hive` for it. `deleteSubKey` passes false, so deleting in a fresh registry makes nothing. A handle produced by `walk` keeps the hive flag only when it resolved to the hive directory itself, as with an empty sub key. The alternative of creating the hive lazily inside every operation would spread the same check everywhere. Tying it to key creation keeps it in one place.

For the temporaries, the real question is how to tell a dead writer's file from one still in flight. I can't rely on age: a slow write from a live process must never lose its file under a rename. So I put the writer's process id into the name, `.value-<pid>-XXXXXX`. Before writing, `setValue` scans its key directory and removes a temporary only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. Clearing only the key being written keeps the cost bounded to one directory and needs no global sweep.

Parsing the name has to be strict, because `unlink` follows from it. The name must start with the prefix, contain digits only up to the next dash, and have exactly six characters after that dash. The pid must fit in an int, checked before each multiply so the accumulator cannot overflow. Anything else yields 0 and is left alone. That covers old-style `.value-XXXXXX` files, which have no second dash, and the deletion markers this layout uses. A reused pid only means a stale file survives a little longer, which costs nothing. The header comment describing the layout needs the new temporary name, and the file needs `<signal.h>` and `<climits>`.

Other callers of `lookup` and `resolve` all have to move to the new `OpenKey` and argument order. I should still check the rest of the class for any path that assumes the hive directory already exists.

Tests should pin down several things. Connecting, opening and deleting on a fresh root leaves no hive directory, and creating a sub key makes it. A pre-planted temporary naming a dead pid disappears after a write in that key. One naming the test's own pid survives, and so do malformed `.value-` names. A regular file where the hive should be still makes connecting fail.